A take started without sound should stay silent for its whole life. After a restart, it seems to begin capturing sound anyway. A restart should keep the take's original choice: no microphone or system audio capture, no audio file, no combining step, and no level events.

The restart path probably rebuilds the take's capture from scratch. If it sets up the microphone and system audio taps without checking whether the take was started with sound, a take begun with start(false) ends up recording sound once it restarts. The fix belongs where restart re-creates the sources. It should read the same with-sound flag the first start used, rather than having a separate restart-only rule that could drift from the start logic. I still need to check whether pause and resume share that setup code as well.

The test starts without sound, sends a restart message, then plays sound so any accidental capture would show. After stop, it should pin down six things. The returned path is the video alone. No microphone taps are installed. No system-audio tap descriptions exist. There are no audio writers and no exports. No micLevel events were emitted.